Replaying a tape journal slows badly on long tapes: every "edit" record (the kind an undo writes) copies the log's actions up to the edit point before applying it, so a long run of undos on a long tape takes time that grows roughly with their product. An edit that adds notes can also fail partway through, after some note changes have already landed in the log. Replay should stay fast for long undo histories, and an edit must be checked in full first and then applied whole or not at all. The error messages should stay the same.

Today `JournalApplier::Edit` parses the `edit <at> <removed> <inserted>` header, then builds a fresh `TapeLog` holding `log_.actions[0, at)` and wraps it in a second `JournalApplier` named `part`. Each inserted action goes through `part.Append`, which checks its id and target against that copy. After the note lines, it appends the whole tail after `at + removed` onto `part`, runs `part.HasAction` on the target of every tail action that is not a key action, applies the note changes, and finally moves `part`'s actions into `log_`. Every edit therefore costs at least the size of the prefix, often of the whole log. Undos usually sit near the end of the tape, so the prefix is nearly everything, and a journal of many undos becomes quadratic.

There is a second problem. The note changes are applied straight to `log_.notes`, and `SetNote` can fail partway, probably on the note limit. When it does, earlier note changes are already in `log_` while the actions are not. So the "whole or not at all" comment is not really true.

My plan is to keep `log_` untouched while I gather and check the edit, and then apply it with a single erase and insert. The header parsing becomes its own step returning a small `Splice` with `at`, `removed` and `inserted`. Each inserted action is checked in place. Its id must be greater than that of the last inserted action, or of `log_.actions[at - 1]`, or greater than 0. If it is a correction, its target must turn up by binary search either in the untouched prefix of `log_` or among the actions already inserted. This does the same job as `part.Append` without copying anything. I keep the same messages, though I still need to confirm they match what `Append` reports. Once all inserted actions are read, the first action after the edit must have a larger id than the last inserted one, or than the prefix end if nothing was inserted.

For the tail check I only need the ids the edit removes and does not reinsert. The removed range is sorted, so collecting those ids gives a sorted list. Any tail action whose target is in that list is an error, which replaces the `HasAction` scan over a rebuilt log. This assumes the log before the edit was consistent, which replay should already guarantee. I also check up front that the note changes fit: I count the keys that are new to `log_.notes`, counting a key added twice only once, and compare against `kMaxNotes`. Only after every check passes do I touch actions and notes. The `unnote` parsing, now needed both inside an edit and as a lone record, moves into one helper. `HasAction` switches to the same id comparator with `binary_search`. A bare `unnote` with no key may now report a different message than before, so I want to look at that.

Edge cases: `at == 0` with an empty insert, where the previous id falls back to 0. `removed == 0`, where nothing can be left behind. An edit at the very end, where there is no following action. An edit cut off mid-way, which still has to fail with the torn flag through `Cut`.

Tests should cover these cases:
- A long tape with many undo edits replays quickly.
- An edit whose notes exceed the limit leaves both actions and notes unchanged.
- Removing a line that a later correction targets is rejected.
- Non-rising inserted ids and unknown correction targets are rejected with the same messages as before.
- A truncated edit is reported as unfinished.